An import learns how much memory it needs only while it reads the archive. It takes bytes from the process budget as it goes, so it can run out partway while competing with other work. Record lines are parsed 512 at a time with no cap on bytes, so a few huge lines, or a line packed with tiny JSON values, can cost far more than its length. Imports should know their full footprint before holding anything. They should refuse an archive that is too large before writing anything, and they should keep each batch of parsed lines within a bounded amount of memory. Lines beyond sane limits should be reported as line errors, not parsed.

Today `read_import` does everything in one pass. It opens the envelope, walks the container, checks the manifest and checksums, and keeps the three record members as text, the vectors as floats, the manifest, the checksum file and every member's digest in `ImportInput`. Every byte it keeps grows a `ByteBudget::Share` on demand. So the budget hears about the import piece by piece, and a refusal for size can arrive only after part of the archive is already held. Later, record lines are parsed in batches of a fixed 512, whatever their size. A batch's parse trees, records and write copies are not counted anywhere.

The cause is that nothing measures the archive before it is held. I want a first reading that holds no members. It deciphers an enciphered upload into `plain` under its own `plain_share`, and it checks the manifest and checksums. It also records each member's length, the total the import will hold, and the most one batch holds for lines as an exporter writes them. That reading can raise every refusal before anything is written: ArchiveError for the container or a total beyond `max_held_bytes`, BudgetExceeded when the deciphered copy does not fit, and TransferStopped. Reading the archive twice costs time but not memory. Growing on demand, as now, is the shape the code suggests, but it only moves the failure to the middle of the import.

The second reading then receives the plain archive, the plan and a share reserved up front. Manifest, checksums and digests are finished with in the plan, so `ImportInput` drops them and keeps an `ImportHold` in place of its share. The hold draws from the reserved share first. Beyond it, it grows from the budget and throws BudgetExceeded when it cannot. It is used by one thread at a time, which fits batches parsed on the blocking pool one after another. In the sink, each record member's text reserves exactly its measured size, so appending never passes through the doubling a growing string makes. It reserves only when that size is at most `max_held`, and a later member of the same name first frees the earlier text with a swap, not a clear.

Batches get a byte cap beside the line cap. A batch ends at `IMPORT_BATCH_LINES` lines or once its lines are counted for `IMPORT_BATCH_BYTES`. Each line is counted through `record_line_cost`, which covers the parse tree at about 64 bytes a value plus the record and its copy among the writes. Before parsing, `refused_line` turns a line longer than `limits.max_line_bytes`, or one estimated to make more than `limits.max_line_values` values, into a line error, and it hands back the value estimate for the cost. Vector lines longer than `MAX_VECTOR_LINE_BYTES` likewise go to `vector_errors`. The parsed batch carries a held amount that is released when the batch is dropped, but not when it is moved out of the job: the move hands the amount on.

Callers of `read_import` have to change. They now call `plan_import`, wait their turn for a share sized from the plan, and then read `plan.archive(source)`. `ImportLimits` needs the line limits, and the audit-run parse gains a check that `run_at` is a time. Anything that still read `input.manifest`, `input.checksums` or `input.digests` needs a look.

Tests should pin down several things: an archive whose members total more than `max_held_bytes` is refused before any write; an overlong line, or a line of many empty objects, becomes a line error rather than a parse; a batch of big lines ends before 512 lines; a duplicated member name leaves only the later text held; and the hold returns to zero after a successful import and after a failed one.